A message box that holds back keys typed too soon after it appears can be answered by a key the operator typed before it showed. This happens when the program was busy, because the box then measures "too soon" by when the program noticed things. The hold should follow the window system's own clock, so an early keystroke never answers a question the operator had not seen.

Today the box's key filter compares `since_.elapsed()` against `unaskedKeyHold`. `since_` is a QElapsedTimer that restarts when the box shows, gets the keyboard, or holds a key back. If the event loop was stalled, the key press, the map and the focus arrive together. The timer then sees a long gap, or none, that has nothing to do with when the operator pressed the key. X key events carry the server's timestamp, so I want the platform layer to answer how long before a given key time the window was last mapped, exposed or focused, measured on that same clock. The new declaration returns an optional because there is nothing to answer without a window system.

Map, expose and focus events carry no time. So the native event filter probably records the window as awaiting a time and touches an empty property on it, and the next timed event (a property notify, key, button, motion or crossing) stamps every window that is waiting. In the box, a spontaneous key uses the smaller of the server-time gap since shown and the gap since the last held key. The subtraction goes through 32-bit unsigned arithmetic to survive wraparound, and negative gaps clamp to zero. Keys the program sends itself keep the elapsed timer. A test should show that a key stamped before the mapping is held back, even when it is delivered late.